When two instances of the Quorvel effect run in one host at different sample rates, they interfere with each other. Sample rate, hop/frame size and latency live in one process-wide place. Whichever engine initializes last overwrites the values the other engine's effects and chains read, so that engine computes with the wrong rate. Each engine should see only its own sample rate, hop and latency, whatever other instances are doing. Mixed-rate sessions and multi-instance hosts need this to produce correct audio.

Today GlobalProcessInfo keeps the sample rate, frame size and latency in three static floats with defaults of 44100, 256 and 1024. QuorvelAudio::Initialize calls GlobalProcessInfo::SetSampleRate with the engine's rate, and the effects and chains read the values back from that same static storage. With two engines in one process, the second Initialize overwrites the first engine's values, and the first engine keeps rendering with the wrong rate and latency.

The code's shape points to a fix. The DSP code already reads through GlobalProcessInfo, so I keep that accessor surface. I give each QuorvelAudio its own GlobalProcessInfo::Values member and install it for the duration of every entry point through a scoped guard. Underneath, the statics become a process-wide Values plus a thread_local current pointer that starts null. Threading the values explicitly through every effect constructor and process call is the other option, but it would touch every effect. The scope has to cover each place that reaches the DSP code: the constructor, because InitializeTransformations may read the rate; setParameter; Initialize, so that SetSampleRate writes into this engine's copy; presetChanged; and DoProcess on the render thread. The scopes probably have to restore the previous pointer on exit, so nesting behaves and nothing leaks to the next caller on the thread. Any reader or writer outside a scope falls back to the process-wide values, and I still need to look for such calls.

Tests should create two engines at different rates on the same thread and check that each one's effects see its own rate after the other initializes. They should check that the pointer is restored after a nested scope, and that code run outside any scope still reads the process-wide defaults.